Two import files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The reading side and the saving side have drifted: only the save-side copy can close early and report the close error. Keeping two near-identical copies invites further drift and duplicated fixes. I want one shared owner of a descriptor that both the file reader and the save routines use. Behaviour stays the same, including the save path's ability to see a failed close.

Right now the save code defines a private `Descriptor` class inside its own file. It closes the fd in its destructor when the fd is non-negative, forbids copying, and exposes `get()`. It also has a `close()` that calls `::close`, sets the fd to -1 so the destructor skips it, and returns 0 or `errno`. The comment there says this exists to catch the error a late write-back may bring. The reader has its own `FileDescriptor` in an anonymous namespace with the same destructor, copy rules and `get()`, but no `close()`. The two copies are the same idea written twice, and they already differ.

I'll move a single `FileDescriptor` into a shared header in the import directory. I'll delete both local classes and include that header from the reader and the save code. Because the save code's explicit close carries real meaning, the shared class has to keep `close()` with the same contract: return 0 on success, otherwise `errno`, and leave the fd at -1. The save paths probably call it before deciding whether a write succeeded, so I need to check those call sites still compile and behave the same. The reader never calls `close()` and simply gains an unused method. In the save file, `WriteStraight`, `WriteInPlace` and `ReplaceFileContents` only need the type renamed. The negative-fd check stays with the callers, as it is today.

The edge case to preserve is that after an explicit `close()` the destructor must not close again. A reused fd number could otherwise be shut by mistake. A test should pin this down: open a file, call `close()`, and check the result is 0. It should also check that destruction afterwards does nothing harmful. A second test should confirm that wrapping -1 is harmless. The existing read and save tests should pass unchanged.